When the floppy fills up while a text form such as form 250 is being written, the output goes wrong. The truncated form file is left on the medium, and the converter and the completion message can still run. A full medium should end the output: the partial file is removed and the user is told.

Right now ZnAppDocFDOut54::OutputFD calls PrepareForm with a ZnAppDocFDOut00 helper to set up the medium and the index files. It then writes Keikaku\Ksq001.250 through WriteFormFile and calls ReportDone if that returns true. The writer only reports a bool. It cannot tell a medium that filled partway through from an open failure that has already shown its own message. The cut-off file stays where it is, and each form writer repeats the same prepare, write, report sequence.

I'll send this writer through the shared OutputForm, which drives the floppy output. I pass it the form number and a lambda that returns the ZnWriteOutcome from WriteFormFile. That way the cleanup and the closing converter run with its message live in one place, and I don't add full-medium handling to every OutputFD. The lambda still falls back to an empty ZnModelAppDemNotif when no notification is active. A test should fail a write on a full medium and check three things: no Ksq001.250 is left, a message is shown, and there is no completion message.